The HTML text-state and scanning code is tangled up with the engine and the result store. Text flushing depends on the whole result store type. Each area keeps its own ASCII case-insensitive comparison and its own whitespace check, and attribute-filter merging sits in the HTML layer. The wanted outcome is for the HTML layer to stand alone with shared ASCII helpers, while matching and text output behave exactly as they do today.

At the moment, `html::flush_text_spans` takes a `store::ResultStore&` even though it only appends to `store.raw_text` and `store.text`. That is why the text-state header has to include the result store. The HTML layer also has its own `is_space` and `ascii_iequal`, and the engine calls `html::merge_metadata_into_filter`. In this pass file, the element-name check in the candidate path goes through `query::match_element_name`. I'll change `flush_text_spans` to take the two `std::string&` buffers directly. The call here then passes `s.store.raw_text` and `s.store.text`. Comparisons switch to `util::eq_ignore_ascii_case`, and whitespace checks switch to `util::is_ascii_whitespace`. The filter merge moves to the engine side, so this file drops the `html::` prefix and includes `engine/attribute_needs.hpp`. It also includes `html/index_decision.hpp`, probably for something used elsewhere in the file.

The risk is that behaviour drifts. `util::is_ascii_whitespace` has to accept exactly space, tab, newline, form feed and carriage return, as the old `is_space` did, and the rebuilt scan-class table depends on that too. `match_element_name` needs a look to confirm it was only a plain ASCII case fold; otherwise swapping it out changes name matching. The name check already compares `name_size` and `name_hash` before the string compare, so only that final comparison changes. Tests should pin down collapsed and preformatted text output, the `hidden` attribute check, and mixed-case tag names under :nth-of-type and in the candidate checks.